Importing a legitimate export archive can fail with the message that the archive's content is more than a hundred times the archive and that no export shrinks that much. The export file is JSON whose records repeat the same keys and text, so it compresses far better than the expansion bound expects, and large genuine exports are refused. The import should still refuse archives whose pictures balloon out of all proportion, such as a picture of zeros. The export file should be judged only by the bounds that already hold it, so that real exports go through.

Today checkExpansion stats the archive and sums everything the plan will unpack through unpackedBytes, including database.json. If that sum exceeds kExpansionAllowance, it must stay within kMaxExpansion times the archive's size on disk. A photo barely shrinks, so real photos never trip this check. The export file is a long run of near-identical records, though, and a large one can shrink well past the ratio. The import then refuses a real export because of its biggest, most repetitive part.

I plan to limit the ratio check to entries marked Wanted::Picture. The export file already has MaxImportFileBytes as its size bound, plus the import's record budget and the free-space check with kFreeSpaceMargin. Raising kMaxExpansion would be the obvious alternative, but it would loosen the bound on pictures, where the ratio actually catches bombs, so I reject it. I also want to compare the pictures against what they occupy in the archive rather than against the whole file. Otherwise a big, well-compressed export file would give a picture bomb room to expand. To do this, planUnpacking records each entry's compressed size from zip_stat_index when ZIP_STAT_COMP_SIZE is valid, and leaves it at zero otherwise. A missing compressed size therefore counts against the archive.

There are a few edge cases. Several directory records can point at the same data, so summing their compressed sizes could add up to more than the archive holds. I cap the total at the archive's st_size so that repeated records gain nothing. If the pictures' declared sizes total no more than kExpansionAllowance, the check returns before the stat call, so small imports skip it. The error message has to name the pictures and the bytes they take in the archive, not the whole archive. The header comment on kMaxExpansion and the file's top comment both describe the old rule, so both need rewording.

The test helper that checks an unpacked folder should add up only the files under images against the ratio. The unzip test needs new cases. Zero-filled pictures as large as the allowance must pass. Larger zero pictures must be refused before anything is written. An export file of a repeated remark, several times the allowance, must pass alongside noise-like pictures that hardly shrink. A test where duplicate entries share one stretch of data would pin down the cap.